In the main window, the Benutzer, Herausgeber and Info menus are still placeholders. Registering a new user, showing user data, the account status, the publisher entries, contact, news, licence and shop pages do nothing. Toolbar buttons 0, 1 and 16 also fall through with no action. These commands should work the way they are labelled, so users can manage their account and reach issuer and product information from the menus and the toolbar.

Right now the menu table binds mUserdata, msShowUserData, msRegisterUser, mUserStatus, mVerlage, msVerlage, mVerlageListe, mInfo and others to kLater, so they have no handler. Cmd_Click handles the navigation, statistics, ordering and printing buttons. Registration, user data and the home page go to the default branch, which does nothing. To fix this I declare the account, publisher and information handlers on mdfMain, implement them in account and publisher source files, and replace the kLater entries with real member pointers. I also add a Benutzerliste entry under mUserdata. Buttons 0, 1 and 16 go to msRegisterUser_Click, msShowUserData_Click and mToFerrovant_Click, and the default comment then names only buying, printing and the forms update.

msVerlage is a row whose later siblings carry an index, while the table wants a member function with no arguments. So I add an inline msVerlageFirst_Click that calls msVerlage_Click(0); I don't change the table's signature. Two helpers are shared, so I make them static: PageWithUserData, which appends the user-data query only to an https address, and ShowItemPage, which falls back to a default path when the configuration item is empty. The publisher handlers need state in modDefinitions: publisher count, list text, status row and customer number. Tests should check that the three buttons are enabled and reach frmAnmeldung, frmLogin (when nobody is logged in) and the item-16 address. They should also check the "Benutzerstatus" box text for each status code, with "Unbekannt" for codes not listed, and that mUserStatus is enabled only when the status is nonzero.